The repair-item test for an outside job name that stops at fifty bytes types 26 wide characters into the name field using synthesized key clicks after setting focus. That depends on keyboard focus and on how the platform delivers key events for Chinese characters, so the test is fragile. It also never checks the boundary itself. It should reliably show that 25 characters are accepted silently, and that 26 are cut back to 25 with one warning.

Right now the test calls setFocus on edt_outname and then QTest::keyClicks with 26 copies of '漆'. It expects the text to end at 25 characters, the messages list to hold only "项目名称长度超过规定值！", and the mnemonic to read 25 'Q'. Synthesized key clicks for non-Latin characters probably need a focused, active window and platform key mapping, and that is unreliable in headless runs. So I want to drive the field the way a user edit looks to the form: call setText and then emit textEdited with the same string. setText on its own does not emit textEdited, and the length check probably listens to user edits, so both steps are needed.

That also lets me test the boundary directly. First I set 25 characters and assert that messages is still empty, so a full name at the limit raises no warning. Then I set 26 and keep the existing expectations on the name, the single message and the mnemonic. Other tests in this file need the type tree view and price row column headers, so I include them. In the edit forms, requiredLabel should take its field and set it as the buddy, so each red required label is tied to the name field it describes. The outside-item and other-service forms then pass name_.